Shaders with deeply nested loops get past our nesting checks and reach the driver. The driver's time doubles with each level of loop nesting: 12 levels take 60 ms, 16 take a second, 32 take more than a minute. A small, innocent-looking shader can therefore stall compilation. Such text should be refused up front with a clear error that names the line, like the other nesting refusals.

PreprocessedNestingError walks glslang's preprocessed tokens with a stack of frames. It counts general nesting against kMaxNesting, nested control statements against kMaxStatementNesting, and operator chains against kMaxChain. A Control frame is pushed for if, for, while and switch (with a header), and a headerless one for do and else. The statement budget of 256 is far too loose for loops, because each loop level doubles the driver's work. So I want a separate count of loops only, capped at 16, which is where the driver already spends about a second. I'm not tightening the statement limit, because that would also refuse harmless nested ifs.

I'll add a Loop flag to Frame. It is set for for and while in the header branch and for do in the headerless branch, so else stays false. A loops counter rises in push and falls in the pop lambda, next to statements, both only for Control frames. The check sits beside the statement check and reports "loops (for, while, do) nested more than 16 levels deep". The header comment and the comment on PreprocessedNestingError need the timings and the new limit. Edge cases are do...while, where the trailing while closes a do and must not open a second loop, and loops reached through else or if bodies, which must not count as loops themselves. Tests should accept 16 nested loops of mixed kinds, refuse 17 at the right line, and show that 17 sibling loops or deeply nested ifs still pass.